When the window compares two drawing sets matched sheet by sheet, a sheet that exists only in the new set or only in the old one can sit at any position. Its empty page should then count as absent. The comparison should not treat that empty page as a real page to render and compare, so added and removed sheets show correctly.

Right now `Comparison::pages` decides whether a sheet has an old or new page only by checking `index` against `m_old.size()` and `m_new.size()`. It then unpacks that page to gray. For matched sets, entry i pairs page i of each drawing, and an empty `DrawingSheet` stands for "none". A sheet that was added or withdrawn in the middle of a set is in range but empty, so `pages` would still hand out a gray sheet for it. The header's `oldPage` and `newPage` now go through `pageOf`, which returns null for an empty page when `m_byEntry` is set.

I'd rather not repeat that test inside `pages`. I'll have it call `oldPage(index)` and `newPage(index)`, so one rule decides absence everywhere. Outside entry mode this behaves as before, because `pageOf` still returns null only past the end. A test should check that, once `setEntries` has been called, an empty page in the middle gives null from `pages` on that side. It should also check that the same empty page is still returned when not in entry mode.